The goods bill accepts a discount rate of 0.005 when the user leaves the rebate cell, and only refuses it when the bill is posted. The cell should refuse it on leaving, so the user gets the same "折扣率必需在100%至0.01%之间" message at once and the rate goes back to 100.

Today the rebate check on leaving the cell rejects 0 and anything over 100 with "折扣率必需在 100% 至  0%之间" and sets the rate back to 100. A value such as 0.005 is above zero, so it passes the cell and is only caught at posting time by the stricter 0.01% lower bound. The user can leave the cell with a rate that posting will refuse anyway. I want the cell-leave check to apply the same 0.01 floor as posting and give the posting message for values between 0 and 0.01. I would rather do that than move the post check earlier, because 0 and over-100 keep their existing wording.

The lineChecks_data row that says 0.005 passes the cell becomes a refusal row with the 0.01% message and a reset value of 100.0. The other rows should keep passing as they are: rate 0 and 100.5 with the old message, 0.005 refused on post, and 0.01 accepted on post. That pins the boundary on both sides of 0.01.